When the music folder cannot be reached, for example because it sits on a disk that is not mounted, the library screen gives no sign of it. The local lists just keep showing the songs last seen, or none, with no explanation. The local source should show a short notice that the music folder cannot be accessed. It should go away once a refresh finds the folder again. It should not appear on the WebDAV source.

Today LibraryViewModel forwards scan progress and loading state from MediaLibraryService, but nothing about whether the folder is reachable. The service side is being changed so that a check which finds the folder unreachable is treated like a refused access: the lists are kept, authorizationStatus turns denied, and the next load asks again. That means the view model can derive the notice from authorizationStatus() == denied. It does not need a separate "unreachable" flag. The notice only makes sense for the local source, so I combine that condition with m_source == Source::Local and return "无法访问音乐文件夹", or an empty string otherwise.

The notice is a computed property, so what matters is its change signal. musicFolderNoticeChanged has to fire both on authorizationStatusChanged and on sourceChanged, because switching sources alone flips the text. Emitting it when the value has not actually changed is harmless. The property, the getter and the signal also need declaring in the header.

A test should rename the Music folder away, refresh, and check three things: the notice appears, the old titles are still shown, and a warning is logged. It should then switch to 网盘 and expect an empty notice, switch back to 本地 and expect the notice again. Finally it should restore the folder, refresh, and expect the notice to clear, with the signal emitted each time.